When a sutra is opened some other way than from a catalogue list (a search hit, a parallel, a subject), the catalogue lists by order and by name keep their old current row. Up and Down in them then go on from the wrong sutra. Each list should follow the sutra being shown.

TReaderWindow::ShowPlace fills the views and the parallels tab for place.Sutra, but it never touches the catalogue lists. Their grids move only when the reader clicks or types in them, so arrow keys there go on from whatever row was last chosen. ShowPlace is probably the common path every way of showing a sutra goes through, so I mark the row there rather than in each caller. I keep the two list sheets (경전순 and 이름순) as an array in TReaderPages and loop over them, skipping null entries in case they are not built yet.

The marking must not read as the reader's choice. If it did, the list would emit its chosen-sutra signal and ShowPlace would run again, so MarkShownSutra blocks signals while it sets the current cell. It does nothing when the list has no filled current row, or when that row already holds n. It also does nothing when no row holds n, as happens when the list is filtered. A test should show a sutra from a search hit, check both lists' current row, and check that no second ShowPlace follows.